When the program cannot tell which folder its executable lives in, it quietly reads and writes its settings file in whatever the current directory happens to be. That can load or overwrite the wrong file. Module paths longer than the first 260-byte buffer are also cut short. The settings file should only ever be the one beside the executable, and long module paths should be handled in full.

Today GetExeFolder answers "." when the module path cannot be read, and also when it does not fit in 260 bytes. Settings and message loading then build their file name from that answer, so a failure turns into "use the working directory". The existing SettingsFile test, WithoutAModulePathTheFileIsLookedForInTheCurrentDirectory, pins that fallback down. It has to go, because that is the behaviour I am removing.

I plan to make GetExeFolder return a result. The module path will be read whole, past the first 260-byte buffer. A failure gives 0 and an empty folder rather than ".". A folder that needs more than 260 bytes gets the same answer, and so does a 70000-byte path. A bare file name still honestly means ".", so that case keeps returning it with success. The GetExeFolder cases should cover all of these: a long file name in a short folder, the longest folder that fits, and one byte more. Callers such as SettingsLoad and SettingsSave probably need to skip the file when the folder is unknown, and that path still needs a look. The fuzzers can move to in-memory files under a fixed module path so they no longer depend on the real temp folder.